When the controller answers a configuration download with a result code the PC does not know, the wizard does not treat it as a failure. The download should be reported as failed with the generic error instead. Today an installer could believe the configuration reached the controller when it may not have. An end-to-end test of the serial download should cover this case.

Today downloadFile answers an unknown verdict, such as ":51*0*7", by leaving the port open and returning false, with no AppError raised. Known failure codes raise. The unit test accepted this as the "code 7" row with error 0, and updateFRWIncremental had the same split. A bare false is easy to lose on the way up, and then nothing reliably tells the installer what went wrong. I am making the unknown code raise the generic error 49, "errore generico", the same as garbage in place of a result. I also want the raw answer and code written to the log, so a new code can still be diagnosed later. This is simpler than giving callers a third outcome they must handle, and it matches how known failures already behave. The port closes, and no acknowledgement is sent.

In the wizard's simulator tests I add serialDownloadUnknownVerdict. It runs kv510-sim with "--result-code 7" at a quarter of normal speed and drives a serial download to the end. The test checks that text 68 is shown and 4109 is not, and that the last box mentions 4096 with a title starting "16". It also checks that the wizard is back on page 0 and that system/conf.zip no longer exists.